Today any base topic root that MQTT can carry is also accepted when it arrives through a remote set. A single remote message can therefore move the client under a root of tens of kilobytes, under dozens of levels, or under the broker's own "$" topics. Remote peers should only be able to give a modest root: at most 256 octets and 32 levels, counted as the root actually appears in the client's topics, and never a "$" root. A root configured locally should still be judged only on whether MQTT can carry it.

`MQTT::isCarriableBase` answers one question. It checks that every topic built on the base fits in 65,535 octets, which allows up to `kMaxBaseOctets`. It also checks that the base has no wildcards, no NUL, no control or non-character code points, and no malformed UTF-8. A base like "$SYS/x" passes. That is right for a root the operator configures, but it is too loose for a root a remote peer sets, probably through the "config" setter. There, a peer could push the root to the full carriable length, make it arbitrarily deep, or put it in the broker's "$" namespace, where clients are not meant to publish.

I'll add a second predicate, `MQTT::isSettableBase`, rather than tighten `isCarriableBase`. Configured roots must keep their current rules, so the two decisions stay separate. A settable base must first be carriable. On top of that it must be at most 256 octets, have at most 32 levels, and not start with "$". Levels are counted the way the root appears once `Utils::combinePath` joins it to a name, so a trailing "/" does not add a level. That makes "tavo/x/" and a 32-level root followed by "/" acceptable. A leading "/" does open an empty first level, so "/" followed by 32 levels is one too many. So are 64 slashes. "/" on its own and the empty base remain settable. I should check that combinePath really drops a single trailing slash, and check how it treats a bare "/", before relying on this counting.

The test should pin each boundary. It should check 256 octets against 257, 32 levels against 33 both with and without a trailing slash, and the leading-slash case. It should also check that the longest carriable base, "$SYS/x", and every base that is not carriable are all refused as settable. The test also needs to show that `isCarriableBase` is unchanged for every existing row. Any caller that takes a root from a remote set then has to use the new predicate.